The show's clock values (show time, previous show time, scene time, last scene time and the echo frame parity) are loose global variables declared in the platform clock header. This makes state hard to reset and reason about in tests. Everything that reads or writes them, including this frame-replay test's probe, should work against the shared show state instead.

In this test file, carryingProbe toggles echoFrameParity on every window where window % 4 == 1. It folds that parity into the blue channel of the first clear, and it folds showTime modulo 256 into the red channel of the final clear colour. Both are the bare globals declared extern in the clock header. The clock header stops declaring them, because the clock fields move into the show state under show.clock. So this file has to include math/showState.h and go through show.clock.echoFrameParity and show.clock.showTime. Otherwise it no longer compiles.

The behaviour must stay identical. The parity still flips the same way and the colour encoding is unchanged, so the replay expectations built on those clear colours should hold without edits. I'm keeping the showClock.h include, since other names there such as showStartTick probably still get used. The other tests, the frame recorder and the scene helpers need the same switch, and the replay test itself is what confirms nothing drifted.